The provisioning steps use their own small result type: an output string plus an optional error, where a warning-level error still counts as success with a remark. This repeats the general idea of "a value that may carry an error" that the shared base code should hold once, and a second copy in the provisioning header can drift from it. I want the steps to report through the shared kind of result, with the same behaviour as today: plain success, success with a remark, and failure. Step code should read the same as before apart from the type's name.

Today the header defines `Outcome` with two fields, `out` and an optional `base::Error` `err`. It has a default constructor, an implicit constructor from a string for plain success, a constructor from a string and an error, a static `Fail` that leaves the output empty, and `ok()`, which is true when no error is set. The `step` struct's `run` callback returns it, and so do all sixteen step functions from `stepConnect` to `stepClientCheck`, including `checkSNI`. The comment above it defines the meaning: an error at `kWarn` level is success with a remark.

I want that contract to come from one generic type in base, so I'm adding an include of "base/partial.hpp" and declaring `using StepResult = base::Partial<std::string>;`. An alias keeps the steps' signatures short and leaves the type's name in one place. I prefer it to keeping `Outcome` as a thin subclass or wrapper, because a wrapper would copy the constructors again, and it would still be a second name for one idea. The existing doc comment stays above the alias, since its meaning does not change.

The alias only works if `base::Partial<std::string>` supports every way the steps build results: construction from a string alone, from a string and an error, and a static `Fail` taking an error. Call sites such as `return StepResult(*r)` and the `withWarn` helper depend on these. `Fail` must leave the value empty so nothing downstream shows leftover output. I still need to check whether any step relies on the implicit string-to-result conversion, for example by returning a bare string. That conversion needs a non-explicit constructor in `Partial`, so I have to confirm it has one.

Beyond the signatures, every call site that wrote `Outcome(...)` or `Outcome::Fail(...)` becomes `StepResult(...)` and `StepResult::Fail(...)`, across the step source files. The harder part is the code that consumes results, probably the step runner: it reads `out`, `err` and `ok()`, and maybe tells a warning from a failure. I need to look at how `Partial` exposes its value and error. If the member names differ, the runner has to move to them. If `Partial::ok()` treats any error as failure, the runner's warning handling has to stay where it is now, so that a `kWarn` result is still counted as success.

Tests should fix the three shapes. A plain result is ok, has no error, and carries its text. A result with a `Warn` error keeps both the text and the error, and the runner treats it as success with a remark. `Fail` yields empty output and is not ok. A run-level test, where a step such as `stepClientCheck` returns a warning, would confirm that the step still passes and the remark still reaches the journal.